The test harness that answers modal windows cannot handle a scripted action that itself opens a message box. When a test clicks a button in a dialog and that click raises a confirmation or error box, the box is never answered and the test stalls until it times out. This blocks tests for the dialogs now reachable from the main menu (cashier CNP entry and the expense and income breakdowns), which ask such questions. Tests should also be able to read rows from a named database through the same helper, without each fixture keeping its own copy of the query loop.

Today Modals::poll runs from a timer. It picks up the active modal widget, skips it if it is invisible or is the one in last_, and records any QMessageBox. It then either pops the next queued action and runs it, or rejects the dialog, all inside the timer's slot. Qt does not fire the timer again while that slot is still running. So when an action clicks something that opens a nested box, the nested event loop spins but poll never gets another turn, and the box just sits there.

I will keep the detection in poll but run the response in a zero-delay single shot parented to timer_, so the timer slot returns first and keeps firing during any nested loop the action starts. Holding the widget in a QPointer covers the case where it is gone before the deferred call runs. In that case I only clear last_. I also check that queue_ is not empty at that point, as well as relying on the earlier check. There is a new re-entrancy problem. While the action runs, a nested box becomes last_ and is forgotten once it closes. The outer dialog then shows up as the active modal again and would look new. It would get the next queued action or be rejected in the middle of its own handler. A busy_ list of widgets whose action is in progress, which poll skips, prevents that. The "forget once closed" reset of last_ stays, now checking the QPointer as well.

The row reader moves into a free rows(databaseName, sql). TempDatabase::rows delegates to it, and the application fixture can drop its duplicated loop and pass kMainDatabase.

A test should queue an action that clicks a button which opens a message box, then a second action that answers it. It should check that both run, that the box is recorded in boxes_, and that the outer dialog is not handled twice.